The engine daemon and the remote client link each start their own thread running a KJ event loop, with the same start-up and shutdown handshake written twice. I want one shared helper, in the protocol code, that both use, so the two cannot drift apart.

Today each connection in the daemon owns a `Worker`, which starts a thread with a bare `kj::EventLoop` and takes engine calls through `Run`. `Link` repeats the same pattern: it passes the executor and a cross-thread stop fulfiller back through a `std::promise`, then fulfils and joins on teardown. Its thread also calls `kj::setupAsyncIo` inside `Loop`, because it needs a timer and a network. I could make `Link` use `Worker`, but `Worker` has no IO. So the shared loop thread has to set up async IO itself and expose both `Executor()` and `Io()`, and I move it into the `wire` namespace. On the daemon side this is a bit heavier but probably harmless.

`Link` then keeps only its connection state in `Loop`. It must build and destroy that state on the loop thread with `executeSync`, including on a failed `Connect`, and `Io()` is only valid while the thread runs. In this file I keep one loop thread per connection, and I note why: the engine records a failure that names no client against the calling thread. A test should pin that per-connection error, check that a slow call on one connection doesn't stall another, and confirm that the link's timeout still fires.